The worked solutions for hypothesis tests credit a library in the reader's text: every exact critical value is introduced with "精确值（Boost.Math）：", and the p-value line with "精确 p 值（Boost.Math）". Students do not need to know which library did the computing. The p-value also prints at full solution precision, and a very small p prints as an unreadable string of digits. The pane should simply say "精确值：" and "p 值：". The p-value should be shown to four significant digits. A p below 0.0001 should be written as "p < 0.0001" with the exact value after it, for example "p < 0.0001（精确值 1.15 × 10⁻⁵）".

Today CriticalValueLines in the test solutions writes "精确值（Boost.Math）：" followed by QuantileSymbol and the six-digit Num value. AddQuantile in the interval solutions writes the same prefix followed by its own QuantileName. PValueLine writes "精确 p 值（Boost.Math）：p = " + Num(*p), and the rank-sum solution writes "p 值（basis）：p = " + Num. So the library name reaches the reader on every exact quantile and every parametric p. The p-value also uses the same six-digit formatting as the statistics. That formatting says nothing about how small p is once it drops far below the usual levels.

I want one formatter for a p-value that both PValueLine and the rank-sum line call. It gives four significant digits, and below 0.0001 it writes "p < 0.0001" followed by the exact value in scientific form with superscript exponent. I could have patched each call site with its own threshold check, but the rank-sum line and the parametric line would drift apart. A shared helper, PValueTextWithExact, keeps them the same. The labels become "p 值：" and "精确值：" with no library named.

The two quantile-naming helpers, QuantileSymbol in the test solutions and QuantileName in the interval solutions, build the same subscripted symbol. Each has its own handling of the normal lower tail. Since I am touching both lines that print exact values, I will lift one shared QuantileSymbol and have the interval code call it too. Then "精确值：z₀.₀₂₅" reads the same in both panes. I still need to confirm that the interval side's normal case agrees with the shared UpperTail logic, including the normal-approximation case for large t degrees of freedom.

Precision is the main edge case for the tests. Statistics are still checked against kShown, because they still print at six significant digits. The p-values now carry only four, so an absolute 1e-5 tolerance is wrong in both directions. It is too loose for tiny p and too strict for p near 0.6. I will add a relative tolerance, ShownP(p) = 5e-4·p, which is half a unit in the fourth significant digit. Every "p = " check will use it: the pooled t, the off-table χ², the band, the skewness–kurtosis Bonferroni bound, the rank-sum exact 2/35, and the fitting test. The fitting test used to anchor on "（Boost.Math）：p = ". It now anchors on plain "p = ", so I should check that no earlier "p = " appears in that pane. Probably none does, since the statistics there are written as χ².

The prefix strings in the pooled t, the normal-approximation note case, the band, skewness–kurtosis, the rank-sum normal branch and the fitting test all change to "精确值：". I will add one new test for the small-p branch: a one-sample t with n = 7, x̄ = 20, s = 2 against μ0 = 10, two-sided. That gives T = 10·√7/2 ≈ 13.2288 on 6 df and p ≈ 1.15277e-5, well under the bound. The test should expect the whole string "p 值：p < 0.0001（精确值 1.15 × 10⁻⁵）". It should also require that "Boost" appears nowhere in the text, so a leftover label anywhere fails.

Outside the solution text, the asymptotic form now also shows a status line for the band and skewness–kurtosis tests. The hypothesis prompt also lets 取消 leave the earlier hypothesis in place. Those changes travel with this one but are not what these tests pin down. Whatever status line shows p should probably use the same formatter, which I still need to check.